With small host blocks, such as 64 samples, the device audio stream starts with an audible gap. The ring is pre-filled with too few samples, so the first host reads overtake the device writes and get zeros. Today the pre-fill depends only on the host and device block sizes. It does not account for how far ahead of the reads the ratio control needs to keep the writes. The pre-fill should always be enough for a clean start. The stats should also count reads that returned unwritten samples. The benchmark needs a way to try other target distances so it can find the least one that holds.

Right now prepareRing sizes the pre-fill as P = prefillBase / d + 1. prefillBase is 3h, or 6h when h < 2d. At h = 64 that comes to a single device block. Meanwhile the ratio control tries to hold the writes some distance ahead of the reads. That distance has no name and has no link to the pre-fill. So the stream can start with fewer samples buffered than the control wants, and the first host read can run past getWriteCount(). RingReadSource fills the missing part with zeros, and nothing counts it. The underruns stat may or may not catch it, so I want a separate count.

I'll make the target distance an explicit quantity in device samples, measured after each host read. It has three parts. The first is one device block d, because writes land in blocks and just before a block arrives the reads are d closer than on average. The second is the learning dip: while the integral learns a clock that is off by up to accumulatedLimit, the proportional part alone leaves the distance about 48000 × 0.001 / (2 × loopRate) samples short. The third is a small jitter allowance. The host block size does not belong in the target, because the distance is taken after the read. It does belong in the pre-fill. The pre-fill must cover the target plus the first host read, and a host read can consume up to h × 48000 / 44100 device samples at the slowest host rate. StreamPrefillBlocks rounds that sum up to whole blocks and takes the maximum with the old 3h/6h rule. That way large host blocks keep their current pre-fill and only the small-block case grows. If d or h is zero or negative, it returns 1 so there is no division by zero.

I could have just raised prefillBase for small h. But that would leave the control's set point and the pre-fill independent of each other, which is how this bug happened. Keeping both in free functions keeps them tied together and makes them testable without a device. The prefillBase branch inside prepareRing goes away. Ring sizing with blocks *= 8 for h < 2d stays. I still need to check that N blocks leave room for the larger P.

For the benchmark, I'll add targetDistanceOverride on the owner. When it is above 0 it replaces StreamTargetDistance, and the pre-fill follows it. prepareRing picks it up, so it takes effect at setup. The callback exposes getTargetDistance() so the control can steer to that value instead of a hard-coded one. That wiring is in the control code and needs a look there. RingReadSource gets a starvedReads count, incremented once per getNextAudioBlock call in which any span came up short. That is per read, not per sample, and it is read on the reader's thread. The stats struct gets a starved field for it.

Tests should cover the following. StreamPrefillBlocks(d, 64, StreamTargetDistance(d)) gives P × d ≥ target + ceil(64 × 48000 / 44100). For large h, the result equals the old 3h/d + 1. Zero inputs return 1. A simulated start with h = 64 finishes with starvedReads at zero, and an override changes both the target and the pre-fill.